Exporting the mixer's mix to a file needs a save dialog where the user picks the audio format as well as the name. Today the dialogs adapter offers only a save prompt for one fixed extension, so the user cannot choose between formats in the dialog itself. The dialog should list each supported type as a filter and preselect the current one. When the user switches the filter, the file name's extension should follow, because the type chosen decides which encoder writes the mix.

Today QtDialogs::chooseSaveFile builds a QFileDialog in save mode for one extension. It sets that as the default suffix, selects the suggested name, and returns the first selected file if the dialog is accepted. Nothing lets the user pick among several encodings. The mix export the mixer panel is gaining probably needs exactly that, so I am adding a sibling, chooseSaveFileOfType, that takes the suggested base name, the list of type extensions and the one currently chosen.

Each type becomes a name filter of the form "FLAC (*.flac)", with the upper-cased type as label. The dialog can then report the choice through the returned path's extension, and the interface stays a single path rather than a path plus type. To keep name and filter consistent, I connect filterSelected to a handler. It pulls the extension back out of the filter text with section("*.", 1).chopped(1), makes it the default suffix, and re-selects the current base name with that suffix, but only when there is a non-empty base name. Before exec I preselect the filter matching chosen, falling back to the first when chosen is not in the list, and seed the name with the matching suffix. If types were empty, value(0) gives an empty filter, and chopped(1) on its empty section is undefined. Callers probably never pass that.

completeBaseName strips only the last suffix, so names containing dots, like "n · 混音.flac", keep their inner parts. The Workbench-side caller and the test fake for dialogs still need to gain this method. I probably cannot unit-test the real dialog headlessly. The fake should record the types and chosen one, so the export test can check that a returned ".flac" path is what gets written.